The lowering used for text matching carries its own private UTF-8 reader, a near copy of the one the sanitizer uses. The two can drift, so that one might accept a byte sequence the other rejects. I want one decoder for the whole project, used by both, so that valid and malformed input is judged the same way everywhere. Matching must still behave as it does now: valid code points are lowered, and every malformed byte is kept as it is, one byte at a time. That way, offsets into the lowered text still map back to the right places in the original.

Today lowerForMatching walks the text with a file-local decode that returns a bool and sets cp and size. A failure leaves size at 1, and the loop copies that single byte through unchanged. Every byte written to out.text records its source offset in out.origin, and a final entry of text.size() closes the map. The sanitizer's nextCodePoint does the same checks on its own: lead byte ranges, continuation bits, then the minimum value, the 0x10FFFF ceiling and the surrogate block. But on failure it swallows the longest invalid prefix and yields U+FFFD. The two readers are duplicate code that has to be kept in step by hand.

The shared decodeUtf8 now returns a cp, a size and a valid flag. On failure its size covers the whole invalid prefix, not just one byte. If I used that size as it comes, lowering would push one byte and then skip the rest of the prefix. The skipped bytes would never reach out.text, and the origin map would stop being one to one. So when the decode is not valid, I copy text[at] and force d.size to 1. The next byte, usually a stray continuation byte, then fails on its own and is copied too. This keeps the old behaviour exactly. I don't adopt the sanitizer's U+FFFD replacement here. That would change the matched text and the offsets the callers rely on. The local decode and its comment go away.

The cases to check are these: a truncated multi-byte sequence at the end of the string, an overlong encoding, an encoded surrogate, a lead byte above 0xF4, and a lone continuation byte. In each, every input byte should appear once in the output with its own offset. A test should lower mixed valid and malformed input and pin down both the text and the origin vector, including the final text.size() entry. It should also check that multi-byte characters whose lowercase form has a different encoded length still map every output byte back to the start of the source character.